When a chat log append stops part way, for example because the disk fills, the caller is only told that it failed. The whole batch is then retried, and the bytes that already reached the file get written twice. The file system interface should report how much was actually written, so that a retry sends only what is missing.

Today IFileSystem::Append returns a bool. StdFileSystem's version loops over write() and gives false on a short or failed write, and also when close reports an error other than EINTR. ChatLogFile::Flush treats false as "nothing written" and keeps the whole held text or buffer, even though part of it may already be in the file. I'll change Append to return a std::size_t counting bytes from the start of data that reached the file. That gives 0 when open fails and data.size() on full success. Once write() has taken bytes, I'll count them even if close then fails, because sending them again risks duplicates. A plain bool plus a retry cannot tell a partial write from a clean failure, so it can't fix this.

Every implementer has to follow: StdFileSystem and both in-memory fakes. Callers have to follow too. WriteOut should clamp the count to text.size() and only signal recovery on a full write. Flush should trim the written prefix off the held entry or the buffer, then report the failure. The test fake needs a simulated free-space limit so that tests can pin down the behaviour: after a partial append and a retry, the file holds each byte exactly once.